File names from the file system are UTF-8, but overlay texts are in code page 1252. The recent-files menu and the "save changes to …?" question show the raw UTF-8 bytes, so names with umlauts, the euro sign and so on come out garbled. They should show correctly. A character the code page lacks, or a byte that is not valid UTF-8, should show as "?".

Today `RecentFile` builds the menu caption from `name` with only `MenuLiteral`. `SaveChangesQuestion` passes `documentName` straight into `FormatTextAndNumber`. Both names are file-system strings in UTF-8, and the overlay reads each byte as a code page 1252 character. The file already has `Cp1252ToUtf8` for the other direction, and `Cp1252Byte` maps one character to its byte or nothing. So I'm adding the inverse next to them: a small UTF-8 decoder in an anonymous namespace, then `Cp1252Byte` on each character, with '?' as the fallback. I'm converting only where text goes into the overlay. Paths stay UTF-8 everywhere else, so comparisons like `IsDocumentPath` still match the file system. For the same reason the untitled name becomes a function that converts the language line to UTF-8. It then matches the UTF-8 paths it is compared with and becomes CP1252 again on display.

Edge cases in the decoder. A stray continuation byte or a lead byte above 0xF4 has to fail and use up just that one byte. A sequence cut off by the end of the text has to fail without reading past the end. A lead byte followed by a non-continuation byte has to stop at that byte so it is read again, not swallowed. Overlong forms and surrogates are not rejected, and I'm leaving them to `Cp1252Byte`. The test should cover these cases: plain ASCII, umlauts, the euro sign to 0x80, Cyrillic that becomes '?', a four-byte emoji that becomes a single '?', a stray 0x80 between letters, and a lead byte cut off at the end.